The low-band energy measurement reserves its large gathered-column buffer when the object is constructed. At that point the caller still holds other working buffers, so everything is alive at once and peak memory is higher than it needs to be. The buffer should exist only once the work starts, so its budget can grow without raising the peak.

Right now the LowBandEnergy constructor sizes block_, column_block_ and segment_, then immediately resizes gathered_ to bands_ * segment_. In measure(), the object is emplaced early, before the grey-image work (moments, laplacian_std) runs with its own buffers. The gathered buffer therefore overlaps with them. The caller wants to double the band budget from an eighth to a quarter of the grey image, and run low_band() after laplacian_std. That only pays off if the allocation also moves later.

So I'll drop the resize from the constructor. The first thread into work() will do it, while holding mutex_ and before the segment loop. An empty() check keeps later threads from reallocating. Because the check runs under the lock, there's no race. sums_ stays in the constructor, since it is small. A test should pin down that the energy results are unchanged, and preferably that peak memory no longer includes the buffer before work() runs.